The replay shelf treats any file ending in the recording extension as its own, whatever the letter case. A player's file such as SHOUTED.REPLAY, even one holding a real recording, gets listed with the shelf's recordings and can be deleted when old races are trimmed to the fifty newest plus the fastest passes. The shelf should only list and prune files whose extension matches its own exactly. Anything else in the folder belongs to the player and must be left alone. The test failure message should also say clearly which files went missing or stayed by mistake.

In shelved(), the folder is scanned with entryInfoList using a name filter of "*" plus kExtension and only QDir::Files. QDir name filters are case-insensitive unless told otherwise, so a file named SHOUTED.REPLAY matches. It is then read like any recording, sorted with the rest, and if its contents describe an old, slow race it falls outside the kept set and is removed. The shelf writes its files under fileName() with the extension in its own case, so an upper-case name can only come from the player. The fix is to add QDir::CaseSensitive to the filter flags. I prefer that to re-checking each name's suffix inside the loop, because the filter already expresses which files belong to the shelf and this keeps that in one place.

For the test I am extending the existing sixty-race scenario rather than writing a new one. I add SHOUTED.REPLAY containing the recording text of races[1]. That race is not among the fastest kept (0, 3, 4) and not among the newest (11 onward), so under the old matching it would probably be pruned. Under the new matching it has to survive, and it goes into the expected set. shelf.list().size() should stay at 54: the fifty newest, three fastest passes and the damaged one. That pins down that the upper-case file is not listed either, not just that it escapes deletion.

The plain set comparison gives an unhelpful message when it fails, because it prints two long sets of about sixty names. I am replacing it with two std::set_difference calls, which need algorithm and iterator included. They report the expected files that are gone and the files left that were not expected, printed with PrintToString. A regression then names exactly which file was wrongly deleted or wrongly kept.